Three legacy screens have no entry in the form-name registry, so opening them from the menu finds no window: document parameter setup (TFrmParamDocumento), miscellaneous documents (TFrmDocumentosDiversos) and contract follow-up (TFrmAcompanhaContrato). Users need these screens reachable.

registerWindows() returns a span over a static table that pairs legacy form class names, such as "TFrmRespDiv" or "TFrmValidaChaveNFe", with factory functions. The menu probably looks up a form name in that table, and any name without an entry cannot be opened. "TFrmParamDocumento", "TFrmDocumentosDiversos" and "TFrmAcompanhaContrato" are not in the table. The documents area does not yet have a module to build their windows.

I'll keep to the pattern the table already uses. I add a reg::documents namespace with three factories: createDocumentModelWindow, createMiscDocumentWindow and createContractFollowUpWindow. I include registers/documents/Documents.h and add three rows to the table. The new header and the sources that define the factories also have to be added to the build. Their signatures must match the other factory pointers, or the table initializer will not compile. The string keys must match the menu's form names exactly, and I should check that none of them is already in the table. A test should look up each of the three names and confirm it resolves to its factory.